The board intro table is indexed by BoardIntro id, and nothing checks that each row sits at its id's index or that the row count matches kBoardIntroCount. A misordered or missing row would silently play the wrong intro. The build should reject such a table.

Entry() looks up kIntros by casting the BoardIntro to int and indexing, so it relies on each row sitting at its id's position. Each IntroEntry already carries its BoardIntro as its first field, but nobody compares that field with the row's index. The array is declared with kBoardIntroCount as its bound, so a table with too few rows still compiles, and the missing rows are quietly value-initialised. A swapped or forgotten row would show up only as the wrong intro at run time.

I'll make the table constexpr and let its size be deduced. One static_assert then compares std::size with kBoardIntroCount, and a second uses RowsFollowTheirIds from runtime/table_rows.h to check every row's id against its index. The reel intro table gets the same treatment against ReelIntro. This only works if every field, including the lambdas, can be constant-initialised, so that needs checking. The natural test is a deliberate mismatch that fails to compile.